In "direct" mode, a preview snapshot taken right after loading a movie can show the previous movie's picture instead of the one just loaded. This happens because the snapshot copies the player's last blit. It shows up as wrong thumbnails: a movie added after another has been previewed gets the earlier movie's image. A snapshot should always show the movie that is loaded now. If that movie has drawn nothing yet, it should at least show that movie's stage colour.

Today `TkvnFlashPreview::Snapshot` goes to `CreateFrameBitmap` for every wmode except "direct". In "direct" mode it always returns `CopyLastBlitBitmap()`. That last blit is shared by every player in the process, and a movie that has just been loaded has not blitted yet. So right after `LoadMovie` the copied picture belongs to whichever movie blitted last, possibly in another window. The fix is to note the blit count when loading starts. A direct-mode snapshot then uses the last blit only if the count has changed since that load and the last blit's window is this control's `Handle()`. In every other case it falls back to `CreateFrameBitmap`, as the other modes already do. Checking the window alone is not enough, because the control's previous movie blitted into the same handle. Checking the count alone is not enough either, because another player may have blitted since the load. The handle needs to be allocated before it is compared.

The test pins down both sides. First, load a direct-mode movie, frame-step it so it blits, and check that the snapshot matches that movie's colour, as read back through the canvas. Then load a second direct-mode movie without any blit and expect that movie's stage colour, not the first movie's. The select-window thumbnail scenario probably needs its own coverage too.